The DXF importer's block handling has several gaps. A block without an ENDBLK runs on through every later block and into the entities. The limits on block instances and nesting depth are enforced only partly from estimates read off the file. Those estimates do not match the scene that is actually built; for example, a refused ring reference still counts. When reading stops early on a bad number, the scene can be left beyond the limits. I want the limits to hold on the real scene however the import ends, and the result not to depend on the order of blocks in the file. Each block without an ENDBLK should end at the next BLOCK or at ENDSEC, with a warning. Running the import steps by hand should also work.

Today `ParseBlocks` creates one node per BLOCK, and `ParseBlockNodes` then fills those nodes in file order. `EndOfBlockAfter` finds a block's end by searching for the next ENDBLK anywhere after it, or the end of the groups. So a block missing its ENDBLK takes in every block after it, and the ENTITIES section too. The instance bound is checked against `FileInstancesBelow`, a count made from the file. That count cannot know that the scene will refuse a reference that closes a ring. In the 2^60 chain it already trips on the first reference, so nothing at all is inserted. Depth is cut afterwards by `PruneBlockDepth`. If a conversion error is thrown partway, nothing prunes, and the scene keeps whatever it had reached.

The root cause is that the bounds are judged on a prediction and repaired later, instead of being checked on the scene as each link is made. I want to count on the scene itself through `TReachCounter`, which already counts items and links along every path and remembers nodes it has seen. That only works if a node never changes after it is counted. So the blocks must be read in dependency order: a block is read only after the blocks it inserts.

I will give each block a record holding its head group, its end group and whether it has been read. A reading order will visit inserted blocks first. The reach counter gains a height, so the depth bound can be checked at insert time as well. With that, `PruneBlockDepth`, `CountBlockInstances` and the file-based count go away, and a single admission check takes their place.

Keeping the file count and pruning afterwards would be smaller, but an exception skips the pruning. The file count would also still disagree with the scene over refused ring references.

Several edge cases shape this. For a ring, X inserts Y, so Y is read first; Y's reference back to X would close the ring, and the scene refuses it with its own "Can not create a link to myself." message, which I report. A handler may free a block node, so a record needs a null state. `FReach` has to be reset at the start of `execute`, because a counter from an earlier import may describe nodes that have since changed. Without that reset, calling `ParseStructure` and then `execute` by hand would read stale counts. A block's end becomes its ENDBLK, or otherwise the next BLOCK group or the section's ENDSEC, with a level-20 warning "Block … has no ENDBLK.". Because each search stops at the next BLOCK, 300 blocks without ENDBLK cost a linear scan, not a quadratic one.

The tests should pin all of this down. Driving the import by hand should give two references and 2·2+1 instances. Three ways of stopping should each keep instances within `MaxBlockInstances` and scene height within `MaxBlockDepth` + 2, and still insert something: the bound hit before a bad line, a bad LINE inside a block after its references, and a 1400-long chain of single references. A block missing ENDBLK should be tested first of two, last before ENDSEC, and across many blocks. Each case should check the exact warnings and that each block holds only its own line. In the 2^60 chain, reading bottom-up should now stop at C42's second reference to C43. C42 should keep one child and the totals should be exact. The ring should report the refusal, and the wide W/M/T case should give the same counts whichever order its blocks appear in.